On POSIX hosts, when SALLE30_DRIVE_D names a folder whose name is not UTF-8, for example a Latin-9 "salleé", showing a drive D: path to the operator throws and takes the panel down. The folder's name should appear as the operator's locale decodes it, with bytes it cannot decode shown as U+FFFD, and reading and launching from that drive should keep working. The header should also say plainly that nothing here throws except std::bad_alloc, so callers know what to expect.

Today hostPathText() just returns hostPath(windowsPath).u16string(). std::filesystem::path takes the folder name from SALLE30_DRIVE_D to be UTF-8 and throws when it is not. That breaks the Host promise that no call throws, and displayPath probably reaches it. The folder's name is host text in whatever code set its creator used. The rest of the path started out as UTF-16 Windows text, so only the folder needs decoding.

I'll split hostPath() into small helpers: withSlashes, onDriveD, driveFolder (which reads the variable and trims trailing slashes), and afterDriveD (which makes sure a slash follows "d:"). hostPath() keeps its bytes, folder plus UTF-8 tail. hostPathText() builds its text as decodeSystemText(driveFolder()) plus the tail as it stands. A path off drive D: comes back with only its slashes turned. I won't catch the exception from u16string() or imbue a locale: a path's conversions would pull the C++ library's locales in, and decodeSystemText already follows the C locale the rest of the program uses.

The header comments need to match. The file-level comment and the Host comment should say that only std::bad_alloc escapes. The hostPathText comment should describe the decoding. The decodeSystemText comment should be exact: storage is reused only when it holds one UTF-16 unit per byte. The reapWhenEnded comment overstates things, because a program that has ended stays a zombie until a later launch reaps it. A test should create folders named in Latin-9 and in UTF-8, run under C.UTF-8, French UTF-8 and French Latin-9, and check hostPath bytes, hostPathText, displayPath, opening a file and launching a program.